When a heading is exported while the editor shows it as its source, the converter strips any leading run of one to six '#' followed by a space. The heading's level is ignored. A level-2 heading whose text is "# Title" comes out as "## Title", losing real content. An escaped '#' at the start of the text also gets swallowed. Only the heading's own marker, matching its actual level, should be removed.

At the moment, the inline writer's constructor in Heading mode calls stripMarker. That uses stripHeadingMarker, which applies a regex of one to six '#' plus a space to the first text item, and then tells the writer to skip however many characters it removed. Nothing checks that the '#' count equals the heading level, or that the first item isn't an escaped span. So user text that only looks like a marker of another level is treated as the heading's own marker and dropped. The inline layer can't fix this because it never receives the level.

The level is known where the heading is closed (state.headingLevel). So I'll give H2MInline a member removeHeadingMarker(level). It builds exactly level '#' characters plus a space, removes that prefix only if the front item is unescaped Text, and returns the length removed. The caller passes that length to skipContent before flushing. A level below 1 returns 0. stripMarker and the free helper go away, and the header declaration is swapped for the new member. Tests should check that H2 "## Title" stays "## Title", that H2 "# Title" becomes "## # Title", and that an escaped leading '#' is kept as "\##".